The power-up channel settings can be stored in a state the radio will not use. The Miscellaneous page's power-up list is cut at the stored group-1 size even when groups are off, though the radio then treats all 255 channels as group 1. Ticking the check with nothing chosen, or over a corrected "1" that does not receive, is accepted silently. The Group page checks the power-up channel only at OK. The aim is that the pages never store a power-up choice the radio would quietly replace, so what the user sees matches what the radio does.

Today the rule for whether the radio powers up on the chosen channel lives in several places, and they disagree. On the document side, `SendsPowerUpChannel` tests the check, the channel range, `HoldsReceive` and `powerUp <= m_nGroup1Size`, and it ignores `m_bGroupEnable`. Yet `EncodeOptions` writes 0xFF as group 1's size when groups are off. `ChannelInUse` uses a third test, whether the receive text reads as a number other than 0. On the page side, the power-up list is filled from channels with a receive frequency up to `m_nGroup1Size`, again without regard to whether groups are on. `PowerUpChannelInUse` uses `ReceivesOn`. `cGroupOptionPage::OnApply` refuses only when groups are on and the channel is past the new size.

I want one rule that everything asks. The document gets a single predicate: the channel receives and lies within group 1's size as the image would carry it. That size is 255 when groups are off and the stored size when they are on, computed by the same helper `EncodeOptions` uses for the group size bytes. The power-up list is then filled from exactly that predicate, and the header comments point at it instead of restating a rule of their own. The other file's `PowerUpChannel` probably replaces the "first channel in use" fallback, and the scan bitmap moves to `ChannelReceives`. I should check that every remaining caller of `ChannelInUse` and `ReceivesOn` is updated.

The Group page needs to ask a different question: given the groups as the user has them now, would the held power-up channel be left out? So `PowerUpChannelInUse()` becomes `PowerUpChannelLeftOut(groupsOn, group1Size)`, which returns the channel only when its check is on, it receives, and these groups leave it out. Passing the pending values in, rather than reading the document, is the point. The Miscellaneous list still reflects the document's groups, so I also refuse on `OnKillActive`. That way the user cannot leave the Group page with groups the Miscellaneous page does not yet know about. `OnApply` shares the same `KeepsPowerUpChannel` path.

There are several edge cases. When the group-1 list shows nothing, `m_nGroupSize[0]` is -1, and the current comparison counts that as a change. A comparison against -1 would then refuse the user for no reason. `StoredGroup1Size` keeps the opening size in that case, matching what OK stores. Turning groups off now goes through the same check, which should never refuse because group 1 then spans all 255 channels. On the Miscellaneous page, an empty selection keeps the channel the page held: the document's own value, or the "1" put in by the correction. If the check is ticked over anything the predicate rejects, the exchange fails on the list control with a refusal message that mentions group 1 only when groups are on. `CorrectPowerUpChannel` now uses the predicate too, so a channel outside group 1 opens as "1" with its check off.

Tests should cover several cases. The list offers channels above the stored group-1 size when groups are off. A changed group 1 smaller than the chosen channel is refused both on leaving the page and at OK. An unchosen group-1 list is not counted as a change. A ticked check over a non-receiving corrected "1" is refused. `SendsPowerUpChannel` and the written power-up byte agree with the list for both group settings.